The update check misreads a pretty-printed update document. When CurrentVersion or Free has line breaks, indentation, tabs or CRLF around its value, the version carries that whitespace and "Yes" is not recognised as a free upgrade. Whitespace around these two values should be ignored. The Description should still be shown exactly as it stands.

Today readDocument stores returnValue's raw text for CurrentVersion as the version. isFreeUpgrade compares its argument directly with "Yes" through shop::sameText, which the existing tests show ignores case. A value like "\n    yes\n  " therefore never counts as free, and the version string keeps the layout around it, which probably breaks versionMatches and anything that displays it. The cause is formatting, not content. So I strip only XML's four whitespace characters (blank, tab, CR, LF) from both ends, in a small file-local helper. I avoid QString::trimmed because it also removes other Unicode whitespace that XML does not treat as layout. Inner text stays untouched, so "Yes please" stays not free and "2.3 beta" keeps its inner blank. An empty Free stays false. The Description keeps its surrounding whitespace on purpose.

The header comments for isFreeUpgrade and UpdateInfo::version need updating to match. The cross-check that compares readDocument with the cutting rule must strip the same characters from the expected version and Free values. Tests should cover a pretty-printed document, tabs with CRLF, " Yes " now counting as free, extra words, and an empty Free.